The stream proxy builds its event loop, listener and upstream transfers on the main queue and then hands them to its own thread to run. When it stops, it tears them down back on the main queue once that thread has been joined. The loop and libcurl/libmicrohttpd state therefore cross threads, which is fragile and hard to reason about. Everything the loop drives should be made, run and torn down on the proxy's thread. start() and stop() should keep their present contracts: start() reports the bound port or failure, and after stop() no callback fires.

Today start() makes a Running (loop, listener, transfers, context) on the caller's thread, checks loop.valid(), calls listener.listen, keeps the result in webServer and only then spawns a thread that calls loop.run(). stop() calls quit on the loop, joins, clears context.handOver, closes the listener and resets webServer, all from the owner's thread. I want Running to live entirely inside the thread's lambda. That lambda gets copies of limits_, handlePlaylist, proxyHost and requestedPort_, so it touches nothing of the object except the loop pointer. start() still has to return the bound port synchronously, so I'll pass the listen result back through a std::promise/future pair. If the loop is invalid or listen fails, the thread sets nullopt and returns, and start() joins it. After run() ends, the thread itself clears handOver and closes the listener. stop() only needs a way to reach the loop to quit it.

That pointer is written by the proxy's thread and read by stop() on the main queue, so it needs a mutex. I'll annotate it with TELVORA_GUARDED_BY so clang checks the access. The webServer member goes away, and EventLoop only needs a forward declaration in the header. An edge case: stop() can arrive after run() has returned but before loop_ is cleared. Because the thread nulls loop_ under the lock after run() ends, stop() either quits a live loop or sees null. Tests should pin down three things: a failed bind returns nullopt and leaves nothing running, start() returns the real port, and no playlist callback arrives after stop().